The highlight test table does not cover a few cases we rely on. A console whose mode query answers all ones should count as no console at all, so highlighting stays off. Lower-case hexadecimal digits such as "0x1f" should work from both the environment and the registry. A value like "0x1G", with a valid digit before the bad character, should be rejected whole: no partial colour is taken, and a good registry value behind it is not used instead. The console simulator cannot vary the console mode yet, so the first case cannot be expressed.

The table-driven test EveryPlaceFormAndRule builds each case from a normal attribute, a list of settings, whether standard output is a console, and optional parser answers. Today the only console control is stdout_is_console. The simulated GetConsoleMode answers 3 for every screen handle, so a test cannot describe a handle that passes as a console but reports a nonsense mode. I want the all-ones answer covered because it is the value a broken or redirected handle can give, and highlighting must stay off then. Whether the highlight code already checks for that value still needs a look. The test will pin the expectation either way.

For the simulator, I add a stdout_mode field to ConsoleState that defaults to 3. GetConsoleMode returns it only when the handle is sim::std_out() and keeps 3 for other screen handles, so existing behaviour elsewhere stays the same. The test case gets a matching console_mode member, also defaulting to 3, and the loop copies it into sim::console() after sim::reset(). Existing cases need no edits. The new case sets stdout_is_console to true and the mode to 0xFFFFFFFF, with an environment value of 0x1E that would otherwise give a highlight, and expects 0.

The parsing cases close two gaps. "0x1f" is checked from the environment and from UserOwn, so case-insensitive digits hold in both places, and the result is expected to be 0x1F. The "0x1G" case pins two things. The parser must not stop at the bad character and keep the "1". Because a valid UserOwn "0x1A" sits behind it and the expected result is 0, it also shows that a malformed higher-priority value switches highlighting off rather than deferring to the next setting.